The rounding test for the mean kernels wraps each kernel in a small adapter lambda before handing it to the every-sum checker, and includes the kernel-type header only to name that adapter's parameter type. The adapter adds nothing: each kernel already has the call shape the checker uses. Now that the mean kernels are declared per family, the test should pass the kernels as they are and stop depending on the kernel-type header. The checks themselves, every sum for each divisor, must stay exactly as strict.

Today `MeanDivisionsByNineAndTwentyFiveEqualExactDivisionForEverySum` defines a `plain` lambda. It takes a `HorizontalKernel3` and returns a lambda taking `(const void* row, void* dst, std::ptrdiff_t n)` that forwards to the kernel. All four calls to `expectEverySum` pass `plain(horzMean3_8u_C1)` and the like. The forwarding lambda has the same signature as the kernel, so it is pure indirection. It is also probably the only reason this file includes the KernelTypes header.

My plan is to pass `horzMean3_8u_C1`, `horzMean5_8u_C1`, `horzMean3_16s_C1` and `horzMean5_16s_C1` straight to `expectEverySum` and drop both the adapter and the include. Keeping the wrapper would only preserve noise. I still need to check two things. First, that the kernel parameter of `expectEverySum` in the shared support code is a template parameter or a callable wrapper that accepts a function directly. Second, that the mean headers now declare their kernels through `TROV_HORIZONTAL_MEMBERS_BUT_C4` and still produce these exact `_C1` names with the same signature. If the kernel-type header was also supplying something else this file uses, such as the helpers behind `saturate` or `divideNearest`, that would show up at compile time and would have to come through the family headers or the support header.

Nothing in what the test checks should move. It still runs every sum from 0 to 9·255 and 25·255 for 8u. For 16s it covers the full signed range, with the three-row sums biased by 98304 and the five-row sums unbiased. The references stay round-to-nearest division by 9 and 25, saturated for 16s. The test should compile without the removed header and assert the same results for every sum as before. The horizontal-family test file gets the same include removal, so the two stay consistent.